Nothing tests the alternative pairwise collision handling that runs inside the people manager's per-frame update. When two units are on course to meet, the manager should record the predicted meeting only while the alternative algorithm is switched on. One unit should then move into a resolving state and step aside, with no collision reported. When a unit is deleted, any record naming it must go with it, so later frames never touch freed units. Scripts also cannot read a unit's state or whether a collision was detected, so none of this can be checked from Lua.

The behaviour tests cover things like frustum culling, but not the pairwise collision path. It is gated by Units::g_UseAltCollisionAlgorithm and keeps its records in the manager's collisions object, reached through GetCollisions().GetRecords(). The main risk is a stale record. If a unit is deleted while a record still names it, a later frame would read freed memory. So the test must delete one party and then step the scene again.

To make the test observable from Lua, I'm exposing two read-only methods in the unit's behaviour method table. GetUnitState pushes GetStateName(m_iState), and WasCollisionDetected pushes m_bCollisionDetected. Both check the stack with LuaCheckStackSize. I'm keeping them as plain getters, not test-only hooks on the manager, so scripts can use them too.

The scenario is two units on one line at y=5, at x=3 and x=7, pathing toward each other at speed 2. With the flag off, one Step must leave the records empty. With it on, one Step should produce exactly one record. One unit's state name should contain "Resolve", and the hit flag should be false, because the meeting is avoided rather than detected. Then Manager:DeleteUnit('_A') must empty the records right away, before the next Step. I'll reset the flag at the end so other tests don't inherit it. While I'm here, StepAnimationSet should probably take dt from Elapsed() instead of the global timer, so it follows the unit's own clock. SetPositionFromObject should face the object's heading at once by turning smooth rotation off around ApplyPlacement.